When a format pattern has more placeholders than it has arguments, Format quietly puts nothing in the empty ones. A work-time value with the pattern "%d:%.2d:%.2d:%.2d" therefore shows as "97445:::" on screen, and that looks like a real value. A placeholder that has no argument should be treated as an error. The variable display should then show the usual unknown-value text in its place, and the write that brought the value must not fail.

At present Format handles a placeholder whose argument index, explicit or running, is past the end of Args by skipping it with `continue`. That is why "%d:%.2d:%.2d:%.2d" given only 97445 becomes "97445:::". I want Format to raise a new EFormatError at that point instead. The message should quote the pattern, because a test checks that what() contains it. Returning a marker string instead would let callers go on treating the result as a value. Only a real missing argument should raise. Escaped "%%", a lone "%" as in "50% off", and malformed "%q" are not placeholders, so they still go out as before: "%%" as a single "%", the others as written. Extra arguments, as in Format("%d", {1, 2}), are not an error.

The tests need to cover an explicit index past the end ("%5:d|") and the case where an index moves the running position forward ("%1:s %s" with two arguments). Raising has a knock-on effect on TVariable::UpdateFormatted. It runs while a value is being copied or a reply is being handled, so it has to catch EFormatError from FormatValue and from the OnValueToString hook, and store an unknown-value text, "---". The Format header comment and the hook documentation need to say this. The code that installs the text form for the local total work time probably also needs a look.